The command-line tool only knows its own channel CSV layout, and it has no way to compare two codeplugs or to print one. Users want three things. First, CSV export in the common generic layout (Location, Name, Frequency, Duplex, Offset, Tone…), chosen with `export-csv --format own|generic`, and an `import-csv` that accepts either layout. Second, a `diff` command that lists the changed cells between two files, or between a file and the radio. Third, a `show` command that prints a codeplug as a readable table. Help must name all of these, along with `--quiet` and `--force`.

Today `--help` documents `export-csv FILE.qcf OUT.csv` with no choice of layout. `import-csv` reads only the Channel, Frequency1, Tone1… layout. A bad row is reported as "cannot read PATH: Line L, column C: …" with exit status 3, and wrong arguments exit with 2. The failures table in this test pairs arguments with an exit status and the exact stderr text. That makes it the natural place to pin down the new refusals. An unknown `--format` value gets a message naming own and generic. A missing output file gets the full usage line. `diff` with a missing file exits 3, and `diff` with only one file gets the "wrong arguments" message.

For the generic layout I keep `--format` on export only. Import tells the two layouts apart by the header, so a user never has to say which one a file is in. The generic layout expresses a split TX frequency as a Duplex and an Offset, and mixed tones as a cross mode such as Tone->DTCS with a polarity. Export therefore has to work that out from the codeplug, and import has to put the codeplug back together from it. The test pins one hard row. It has RX 438.5, TX 430.9, an inverted DCS 023 on receive and 100.0 on transmit, and low power. That row must come out as "-", 7.600000, Cross, Tone->DTCS, with CRLF line ends. Importing that file onto a different base must give byte-identical output to the file it came from. The byte comparison is the strongest check I can write. `--format own` must still produce the old header.

A generic file can hold more than sixteen locations. I would rather import the first sixteen rows and warn than refuse the whole file. Going by the GUI test, the rows seem to be taken in order, not by location number. The note names the locations that were dropped and keeps exit status 0. Line errors must all be collected, not just the first. The test feeds two bad lines, one with a frequency out of range and one with an unknown duplex, and expects both messages joined by a newline.

`diff` should compare meanings, not words. A file may mix English and Chinese words, so "OFF" against 禁用 is no difference, while "Low" against 高功率 is. A row with a tone but no frequency counts as no channel on either side and should not be listed. Each line gives the place and "A -> B", in the language set by `--lang`. An empty cell is written as "(empty)", or （空） in Chinese. Exit status is 0 when the files are the same and 1 when they differ, so scripts can branch on it. The form with `--port DEVICE FILE.qcf` should only read the radio, never write to it.

`show` needs the same localized option and column names that the windows use. The option-entry and language helpers now live inside the radio commands, so they probably have to move somewhere shared, together with the progress display. The test checks the band and option block, the header row, and channel 01 filled in. An empty channel is only its number, and the table ends at 16. Column alignment must count a Chinese character as two terminal columns, or the Chinese table goes ragged.

Finally, the help test must now require the `--format` usage, both forms of `diff`, `show`, `[--quiet]` and `[--force]`. The old plain `export-csv FILE.qcf OUT.csv` string is no longer what gets printed.